When the JPEG reader runs short of memory, whether while allocating the image buffer or while starting decompression, it reports the failure as "unavailable", the same as a bad or mismatched file. Callers then cannot tell a memory shortage from an unreadable image. The JPEG read path should pass the out-of-memory status through unchanged, so the image-read status that callers see is accurate.

Today ImageRead lumps three cases into one condition and returns VO_STATUS_UNAVAILABLE for all of them: width differs from the file, height differs from the file, or driver::ImageReaderAllocate fails on a null data pointer. So whatever status the allocator returned is lost. RowsRead also turns a false from JpegReaderStart into VO_STATUS_UNAVAILABLE. JpegReaderStart now returns a VtStatus instead of a bool: 0 on success, VO_STATUS_NO_MEMORY when the row buffer cannot be allocated, and VO_STATUS_UNAVAILABLE otherwise. The driver layer also now records an image-read status that callers can inspect. For that status to mean anything, the JPEG driver has to stop flattening memory failures.

I split the condition in ImageRead. A dimension mismatch sets UNAVAILABLE. Otherwise, if data is null, the allocator's own status is kept. In either failure case the reader is freed and that status is returned. In RowsRead I assign JpegReaderStart's status directly, guarded by the earlier status still being 0. The per-row and finish calls still return bool and still map to UNAVAILABLE. A test should force allocation failure at both points and check that a no-memory status comes back, while a size mismatch still yields UNAVAILABLE.